BUBBLE plots have no size key. A reader can't tell what a bubble's size stands for. The legend should show a key for bubble size, titled by the SIZE column's label, with values written in that column's display format, as the color gradient legend already does.

Today a PreparedLayer keeps an optional ColorResponse so the gradient legend can be drawn from it. There is nothing comparable for bubbles, so the size scale never reaches the legend. The key needs two things: the BubbleScale, and the SIZE column. The column supplies the key's title from its label, and its display format writes the values. I'm adding a small struct that pairs the two, stored as an optional on PreparedLayer. I'm also adding a column() accessor on ColorResponse so the gradient legend formats its values the same way. Putting the scale on the prepared layer means the step that chooses the projection can read it from the same prepareAll pass. It can then pass one BubbleScales entry per model layer onward, so the bubbles and the key use the same scale.

Layers that are not bubbles leave sizeKey empty, and their entry in the per-layer BubbleScales stays default. The index into BubbleScales comes from the layer's position in model.layers, so it has to line up with it. A test should check three things: the key's title equals the SIZE column's label, its values use that column's format, and the drawn bubble sizes agree with the key.